Several shaped windows (the round sprite windows, the backboard, probably the net) each repeat the same steps by hand: build a GDI region, apply it to the window, and clean up on failure. This duplicated handle juggling is easy to get wrong. The shaping should live in one place so every window does it the same way, with the same failure behaviour.

Today RoundSpriteWindow::onCreate calls CreateEllipticRgn over the full width and height and returns false if that fails. It then calls SetWindowRgn with redraw off, deletes the region itself if that call fails, and otherwise lets the window own the region. BackboardWindow::onCreate has the same pattern with a polygon region built from backboardOutline. The net's region builder is declared in its own window header. The rule about ownership, where the caller deletes the region only if SetWindowRgn refuses it, is copied in each place, and that is where a leak or a double delete would creep in.

I'm moving the region builders and one shapeWindow helper into a shared window_regions header. The helper takes the hwnd and a possibly null region. It fails on null, applies the region without a redraw, and deletes the region only when applying it fails. Each onCreate then reduces to one return. The ellipse builder takes width and height so sprite sizes still drive it. The backboard and net builders need no arguments. The other shaped windows need updating to the helper, and the old shape_points include moves with it. A test should pin down that a null region fails, and that a successful call leaves the region with the window rather than deleting it.